The death tests for fatal runtime errors all expect the child process to end with exit code 255. That number is only what a POSIX system reports when the runtime exits with -1. Elsewhere the status is reported differently, so these tests break for a reason unrelated to the behaviour they check. A reader also has to know that 255 means "exited with -1". I want every fatal-error death test to state that expectation once, in one shared place that is correct on each platform we build for, and named for what it means.

In this file, `AccessToWhatIsNotLoadedIsFatal` runs `get_control_property`, `set_control_property`, `get_window_handle`, `destroy_window`, and a lambda that reads property 8 of `kProbe`. Each runs under `EXPECT_EXIT` with `::testing::ExitedWithCode(255)` and a message pattern built from the "错误\n运行时出错!" prefix. The same literal 255 appears in the error box, start, tray, control unit and dispatch tests. The runtime's fatal path probably ends the process with an exit status of -1. On POSIX the parent sees only the low eight bits, which is 255. On Windows the full value comes back, so `ExitedWithCode(255)` would not match there.

I could keep writing 255 and add `#ifdef` branches to each test. That would spread the platform knowledge across six or more files and make the tests harder to read. Instead I will add a small header under tests/support, included as "tests/support/exit_status.h". It defines one constant in the `test_support` namespace for the status that an exit of -1 produces on the current platform, and every affected `EXPECT_EXIT` will use it. The name says what the tests mean, not which bit pattern happens to appear. I am leaving the message patterns and the code under test alone. Only the expected status changes.

There are some edge cases. The constant must be an `int` that `ExitedWithCode` compares with the raw status gtest decodes. On POSIX that is the value from `WEXITSTATUS`, so 255. On Windows it is the process exit code read as an int, probably -1. I still need to check how gtest reports that value on Windows before I fix the Windows branch. The tray test sets `death_test_style` to "threadsafe". That changes how the child is started but not how its status is decoded, so the same constant should apply. One of the error box tests expects a `BOX[...]` pattern instead of the stderr text, and its exit code changes the same way.

Every file that currently hard-codes 255 has to include the new header and switch to the constant. That covers this property test plus the error box, start, tray, control unit and dispatch tests, and I should search the test tree for any remaining `ExitedWithCode(255)`. A small test of its own would be useful too: have a child call `exit(-1)` and check that `ExitedWithCode` matches the constant. That ties the constant to real platform behaviour rather than to an assumption.